Planning a sync cycle queues each ready file with its own database commit. This happens after every file is hashed, which for small files can cost more than the upload itself. Workers are also only woken once planning ends. I want the queue to accept many jobs in one commit. Every job should still get its own answer. A duplicate key, or a manifest row that has vanished, must refuse only that job while the others are stored. Jobs should keep their order, so they are claimed in batch order. Work must not be held back long enough to delay workers.

Today Repository::Enqueue does everything in one step. It reads the clock, assigns an ID from ids_ if the job has none, and sets the state to queued with zero attempts. It then formats the timestamp, acquires a connection and runs the insert. Each call is its own implicit transaction. I want a batch entry point that runs many inserts under one storage::InTransaction. So I am pulling the insert body out into a file-local EnqueueOn that takes the connection and the formatted timestamp. Enqueue then becomes a thin wrapper, and the batch reuses exactly the same insert and error mapping.

For the batch, I read the clock once, assign IDs in order up front, and format one `at` for all jobs. That way the IDs follow batch order and every row shares created_at. The hard part is partial failure. A constraint error from SQLite undoes only its own statement and leaves the transaction usable. So I treat kErrJobAlreadyExists, and any SqliteError with code SQLITE_CONSTRAINT, as that job's own refusal and keep going. Any other error returns from the lambda and rolls everything back. In that case I overwrite every result with the rollback error, so no caller believes a job was stored. If the commit itself fails, InTransaction returns the error and the same fill applies. An empty span returns an empty vector without touching the database.

Callers in the runtime can then stage jobs and flush them in chunks. The header needs <span> and <vector>. Whether Acquire is reentrant on the same thread also needs checking. A test should enqueue four jobs: a fresh one, a duplicate key, one whose SyncFileID points at a missing row, and another fresh one. It should pin the per-job statuses, including the foreign-key message. It should also pin that both fresh rows are stored with the shared timestamp, that their IDs are ascending, and that the existing job stays untouched and is claimed first.